The test binaries for the lower libraries cannot get through showing the first news list screen. Once that screen appears, the code reaches for the app delegate's update check, and these tests never create an app delegate. Those screen tests should run cleanly with no update check happening.

Right now setUpEachTest installs only the screen makers that the lower library needs, such as the player super view and the dialogue makers. NewsBaseViewController now calls out through an installable hook after the main list view first appears. In the app, the launch wiring installs that hook and points it at the update check, which belongs to the app delegate. The wiring test checks that the hook is installed. In this test binary nothing installs it, so any test that brings up the first list screen probably trips the "not installed" path.

Building a real app delegate here, just to own the update check, would pull in app-level wiring and possibly outside work. I would rather install a no-op next to the other makers, with a comment saying why. The sibling test support file needs the same line. Because this runs before each test, I need to confirm that install is reset between tests and does not count as a double registration. A test should show that a list screen appears without complaint and without triggering an update check.